Folding a uniform array of objects is fast only when every item lists its keys in the first item's order. When items share the same keys in other orders, the column check and the row building slow to roughly quadratic in the number of keys, so wide records become costly. Unfolding a frame whose column names repeat has the same problem. Both directions should stay linear in the number of members whatever the key order. The output must not change: rows follow the first item's column order, and a repeated column name keeps its first position and takes its last value.

Today `try_fold_array` checks every item with `has_columns`, which calls `find_member` once per column of the first item. `find_member` tries the same position as a hint and otherwise falls back to `item.find(key)`, which is probably a linear scan of the object. The row-building loop then repeats the same lookups to move each value out. When items keep the first item's order the hint always hits. A shuffled item misses nearly every hint, though, and costs about n² comparisons for n keys. With hundreds of keys and many items, that is the slow part.

My plan is to give each array a small matcher. It compares keys position by position first, which handles the common case with no extra cost. Only when it meets the first mismatch does it build a hash index from each column name to its column number, once per array, and look up each of the item's keys there. Because the keys are `std::string_view` into the first item, which lives as long as the fold, building the index copies nothing. The result is a position per column, so the row loop can move `o[positions[c]].second` directly. I will call the matcher a second time in the row loop instead of storing every item's positions. That keeps memory flat, and the fast path makes the second call cheap.

The hashed path has to reject the same items the old check rejected. It rejects an item whose size differs, and an item holding a key that is not a column. It also rejects an item where two keys land on the same column. Sizes are equal, so a repeat would mean some column is missing. I catch repeats with a per-column stamp that goes up once per item, which avoids clearing a seen array for every item. Sorting each item's keys, or building a set per item, would also be linear-ish, but they would allocate per item and tax the common in-order case.

Unfolding has a similar problem. When column names repeat, `try_unfold_node` calls `insert_or_assign` for every cell, which probably searches the growing item each time. It also calls `unfold_value` on values that are later overwritten. I will work out once per frame where each column goes. The first occurrence of a name gets the next member slot, a later occurrence reuses that slot, and only the last occurrence is marked as kept. Slots are handed out in order of first appearance, so a column's member is created exactly when its slot equals the item's current size. That column pushes either its own value or a placeholder. A kept later column assigns into the slot, and dropped cells are never unfolded. Distinct names keep the plain push path, and the item reserves the count of distinct names instead of the column count.

The table check in the writer uses the same hint-then-`find` pattern, so it gets the same kind of matcher. It should keep requiring that every value is a primitive, now checked over each row's members. Callers that relied on the field list it used to fill will need a look, since they would then read field names from the first item directly.

The tests should cover three things. First, an array of many keys where every item after the first is shuffled: it must fold into the first item's column order with rows in that order, and it must round-trip. Second, arrays that have the same member count but a foreign key must not fold, including a case where only a later item differs. Third, frames with repeated column names must unfold with each name at its first position and holding its last value, including a nested frame in a kept cell.